Joining a directory and a file name into a path only works through the app start-up code, and only for the state's fixed-size path buffers. Code outside the app layer that needs such a path has to depend on app code. Path joining should be a general helper that fits any buffer size and truncates the result to fit.

Today kDirSep and JoinPath live in the app header, and JoinPath is defined at the end of the start-up file. It only accepts char (&)[kPathSize]. It builds a std::string, copies at most as many bytes as the buffer holds minus one, and terminates the result. That ties a plain string utility to the app layer and to one buffer size. The header beside FindProgramFile and SplitPath, which is probably the toolbox, is where path helpers already sit. So I'm moving the separator constant there. I'm adding JoinPath(char *out, int size, const char *dir, const char *file), implemented with CopyCapped. I'm also adding a template overload that takes the size from the array, so existing callers that pass a buffer keep compiling unchanged.

The start-up file's own definition and its string, cstring and cstdio includes go away. The app header drops the old declaration. Callers that reached JoinPath through the app header probably need the toolbox include, which still needs a check. Tests should pin down that an exact-fit path is kept whole and that a longer one is cut to size-1 characters with a terminator. That holds only if CopyCapped matches the old memcpy behaviour, which I still need to confirm.